When content fails to load or save, the log fills with duplicate warnings. The content manager adds its own generic line on top of whatever the processor or decoder already reported, and it also warns about ordinary misses such as a missing file or an unregistered type. A broken PNG, for example, produces several lines for one failure. I want each failure reported once, by whoever actually knows the reason.

Two more things are wrong. Building the raw-image fallback name goes wrong when a folder name contains a dot. A writable file that a processor keeps after a save must stay usable.

Today the manager warns on almost every failed load. A file that does not open gives "Can't open content file: …". An unknown type gives "no processor for type '…'". A refusing processor or a failing inner file gives "Can't load content 'test': …". A self-reference gives a "refers to itself" line. Every failed save logs "WRN: Can't save content". A missing image also logs a line with its path. The processors and the image registry probably log their own reasons too, so one broken picture yields the decoder's line, the registry's line and then the manager's generic one. The manager's line adds nothing a reader needs.

The rule I'm adopting is that the manager reports only what no processor can see. There are two such cases. One is a load cycle, which only the manager detects, logged as "WRN: Can't load content: it refers to itself: <name>". The other is a save with no object, logged as "WRN: Can't save content: nothing to save to: <name>". A missing file, a missing processor, a processor that refuses, and a folder that cannot be written are all reported to nobody by the manager. Missing files are routine when probing fallbacks, so staying quiet there is right. Processors keep responsibility for their own reasons. I considered keeping the manager's lines and having processors stay quiet instead, but only the processor knows why a decode failed. Dropping the generic wrapper is the smaller and more honest change. The save path probably goes through the file system's safe-write helper, which already logs a failed rename itself, so the manager must not add a line there either.

The image fallback name replaces the extension of the file part with ".mimg". The likely bug is searching for the last dot in the whole path, which turns "v1.2/leaf" into "v1.mimg". I'll expose the helper as a static function on CContentManager, called imageFallbackName, so it can be tested on its own. It must look for a dot only after the last '/' or '\\'. The edge cases, with expected results:
"x." → "x.mimg"
"x" → "x.mimg"
"a/b.c.jpg" → "a/b.c.mimg"
"dir/.png" → "dir/.mimg", since a dot-leading name is treated as an extension
"dir./" → "dir./.mimg"
"" → ".mimg"

There is also a lifetime issue. A processor may keep the IWritableFile it was handed during save. That wrapper probably refers to the temporary or target file object without holding a reference, so once the save drops its own references the kept file dangles. The wrapper must hold a reference to what it wraps, so that after the save the kept file still reports the target name and the right position and accepts writes. I want a test where the test processor keeps saved files. It should check the name, that the position is 5 after "saved", that a one-byte write succeeds and moves the position to 6, and that no ".tmp" file remains. Run under the sanitizer, this catches a use after free.

For the tests, the failed-load and failed-save tables each get an expected log line or nothing. When a line is expected, exactly one line must be logged. When none is expected, the log must be empty. The missing-image fallback test expects an empty log. loadFromFile with an unregistered type should also log nothing.

One more test registers the real image content processor with a format registry and loads "pics/broken.png" with junk bytes. The registry's "WRN: Can't load image: pics/broken.png" should appear exactly once, and no line should contain "content". This pins the no-duplicate rule end to end. The failure cases must still leave the cache empty, leave no objects alive and leave the folder depth at one.